The tests for saving .odt files carry their own hand-written content.xml reader. It duplicates what the notebook's real .odt reader already does, and its checks are spread over several tests that each set up and save their own document. Now that the notebook opens its own files, a saved document should be checked by opening it again. The package layout still needs checking, and so do the few XML details that nothing else reads. The awkward saves (odd text, a non-UTF-8 folder, an unwritable path) should be covered together. Less duplicated machinery means less to maintain.

The saving tests currently build a whole parallel reader. `Contenido` and `leerContenido` walk content.xml with `QXmlStreamReader`. They collect style properties by name, font faces, paragraph text with a style per character, and tables with column and cell styles. `GuardaYSeLeeTodo` then asserts character by character on fonts, weight, colour and text position. `CuadriculaYPaginaPropias` does the same for a gridded table and a custom page. Further down the file, `AbrirOdt.ElPropioVuelveIgual` already saves, opens with `abrir`, compares `lectura` of both documents, and checks that a second save gives the same content.xml and styles.xml bytes. So the text, runs, tables and page get checked twice: once by the test's private XML reader and once by the real one.

That second check is the one that matters. If the real reader reads back the same text, formats, tables and page, and the resave is byte-identical, the XML was good enough for the notebook. I will fold everything into `Odt.ElPropioVuelveIgual` and drop `Contenido`, `leerContenido`, the `parte` helper and the includes for `QXmlStreamReader` and `<set>`.

The round trip cannot prove everything. It says nothing about whether the file is written the way the format, and Writer, expect in cases where the Writer-made test file never shows how Writer writes a thing. Those cases are the Symbol font, cell shading, a table without lines, and runs of spaces. I will keep plain substring checks on content.xml for them. The "  A  B" line must appear as `<text:s text:c="2"/>A <text:s/>B`, and the content must contain `style:font-name="Symbol"`, `fo:background-color="#cccccc"` and `fo:border="none"`. Package checks also stay: mimetype first and stored uncompressed, its exact contents, and the manifest naming content.xml. One subtlety concerns the grid. `CuadriculaYPaginaPropias` had its own document. Instead I will add `agregarTabla(1, 3)` to the same document after `fijarPagina(612, 72, 54)`, so the content should hold `style:column-width="162.00pt"`, which is (612 − 126) / 3. styles.xml should hold `fo:page-width="612.00pt"`. The resave comparison then covers the second table too.

The three awkward-save tests become one, `GuardarLoDificil`. The odd text with `<`, `&`, a quote, a control character, a tab and spaces is no longer parsed from XML. It is opened with `abrir` and compared through `lectura`, expecting the control character gone and the rest intact in one Times New Roman run. The Latin-1 "año" folder save goes next. I will remove that folder afterwards so the temporary directory cleans up without trouble over the odd name. Order matters for the last case. After a successful save the document is no longer modified, so I must call `escribir("x")` before the save to a path that doesn't exist. Otherwise the check that the changes stay unsaved would pass for the wrong reason.

The LibreOffice test stays as it is, just moved up beside the others so all the `Odt` tests sit before the Writer-file tests. `componerEjemplo` and `lectura` now share one anonymous namespace. The header comment should describe the new layout: package, residual XML, round trip, Writer's file read, and unreadable files refused.

Running the suite should show `Odt.ElPropioVuelveIgual`, `Odt.GuardarLoDificil` and the LibreOffice test passing, and the opening tests unchanged. Any failure of the substring checks will name the missing fragment through the streamed message.